When the boot log (page 2) is read from a beacon, nothing in it says which beacon it came from. A log saved or shown later cannot be tied to a beacon with any confidence. The read of a page should be able to fetch the beacon's configuration in the same session, just before the page itself. The log can then be matched to its owner. Progress for such a read should still run once from 0 to 100 and never go backwards.

Today an XMODEM read on EpirbComm does one thing. Once the handshake is in, state 2 sends "X" plus m_page, arms the time-out for m_expectedSize, sets m_transferSize to that size and hands off to m_rx. One page comes back in readData(). To learn the owner of a boot log, the UI would have to run a second full operation for page 0. That means another port open, another sync and another handshake, and the beacon could even be swapped in between. So I want the configuration read inside the same session.

I'll let setPage take a configurationFirst flag, ignored for page 0. When a session starts, whether from verifyStart or the handshake path in stepRead, it resets state and sets m_transferSize to the whole of both reads. State 2 then calls a helper that asks for page 0 at 192 bytes while the configuration is still pending, and for m_page otherwise. That helper is mostly the old block moved out. The success handler, not shown here, will need to store the first result into m_configurationData, move m_progressOffset forward, and start the second read rather than reporting success. That still needs writing and checking. Progress is counted as offset plus bytes against the combined size, so it doesn't drop to zero between the two pages. startReading also clears m_configurationData so stale data can't leak into the next read.

LinkChannel has to carry the second QByteArray through succeeded, and bootLogDone takes it too. The test should check a few things. With the flag set, configurationData() must equal the simulator's block, and it must be empty otherwise. The simulator must serve two reads with the flag and one without. Progress must end at 100 and never move backwards.